The messages that refuse a non-regular file name its kind differently in different places. Input documents say "a character device" or "a block device" but call a symbolic link just "not a regular file". The history and pending-runs checks say only "a device". Every refusal should name the kind the same way.

Today `InputFile::accept_special` picks its wording with a chain of conditional expressions: folder, character device, block device, FIFO, socket, or else "not a regular file". It has no case for a symbolic link. Two other places each keep their own `kind_of`, with different wording: they name links but merge both device kinds into "a device". These are the history inspection (`beside` and `inspect`) and the pending-runs `open_regular`. I want a single function, declared in the input-file header, that returns the most precise wording: folder, character device, block device, FIFO, socket, symbolic link, or the fallback. I'll make `accept_special` and the other callers use it, include that header there, and delete both copies of `kind_of`. This is better than patching each copy, because the copies would drift apart again. It takes `unsigned` so `st_mode` converts without trouble. The file types are exclusive, so the order of the checks doesn't matter.

The visible results change in two ways. History and pending-runs refusals now say "a character device" or "a block device" instead of "a device". An input that is a link now names itself instead of falling back. Tests that match "a device" need updating. New tests should check /dev/null as a pending-runs or history file, and a folder or link given as an input.